Every distinct bulk statement is currently kept prepared for the lifetime of the database handle. Batches of varying shapes therefore pile up prepared statements without any limit. The cache should stay bounded. A statement that is still handing out rows, for example inside a bulkRows callback, must keep working.

Today Db::bulk looks up the SQL text in bulk_. On a miss it prepares a new statement with SQLITE_PREPARE_PERSISTENT and keeps it indefinitely. Each distinct text, such as batches of every size or queries built with different literals, adds another entry. Memory and prepared handles therefore grow without bound. Before preparing a new statement, I'll check whether bulk_ already holds 32 or more entries. If it does, I'll finalize and erase every cached statement except those that sqlite3_stmt_busy reports as active. I skip those because the outer bulkRows loop is still stepping through its statement, and finalizing it would break iteration. An LRU ordering would be neater, but a blunt clear that spares busy statements is simple and keeps the cache's size roughly bounded.

The test should open a bulkRows over T and, inside each row callback, run 40 different bulkScalar texts. That pushes past the limit while the outer statement is still busy. Each inner scalar must return k plus the row's ID, and all 6 rows must still be delivered.